The alpha fade effect starts by allocating two full-window pictures. It then has to fill them before the first frame, even though most of that first frame is fully transparent. For a large window this means touching every page up front, and that costs time just as the effect begins. The effect should instead start with pictures that are already all zeros and cost nothing until they are drawn into. The row layout must stay the same as any other picture, and behaviour should be unchanged on other systems.

Today TAlphaFXBase::Start makes WorkImage and NextImage with platform::NewPicture, which constructs a QImage and, on Linux, asks for its pages to be populated for writing. It then calls Forget on WorkLines and NextLines, so nothing is known about what the lines hold. That means the first band frames must write every line, even the ones at level 0, which are just zeros. I want a companion to NewPicture that hands back a zeroed picture. On Linux, a large picture gets an anonymous private mmap, which the system supplies zero-filled. The QImage wraps that memory with a cleanup callback that unmaps it, and the mapping still gets the populate-write advice. Small ones fall back to the ordinary path. Elsewhere the picture is cleared byte by byte. The populate logic moves into a shared helper so both functions use it.

Because the bytes come from outside Qt, I compute bytesPerLine myself as whole 32-bit words per row, matching QImage. The mapping path is used only when bytesPerLine fits in an int and the total is at least 16 pages. If Qt refuses the buffer, I unmap it myself and return a null image. Zero width or height gives a null image. With the pictures known to be zero, Start can mark every row as held at level 0 through a new TLineLevels::HoldNothing.

The test should pin several things across small and large sizes and several formats: size, format, bytesPerLine and sizeInBytes match a plain QImage, and every byte is zero. Writing through bits() must detach, so a copy taken earlier keeps its zero. It should also check that a zero dimension yields a null image.